The pick grid cannot index elliptic arcs or interpolating curves today. These shapes can reach past the box of their points, so the grid treats them as unbounded and every pick has to consider them. They should be indexed like other kinds, by where they actually show, and picks must give the same answers as scanning the whole list.

Right now MarginOfKind returns -1 for TMyElliArc and TMyBLine. The comment explains why: these figures leave the box of their points, so the grid cannot trust a box built from Points() alone. As a result they probably end up among the unbounded shapes, and the grid test asserts that UnboundedCount is above zero "for the arcs". Shapes are about to gain a virtual FigureBox that reports the box of a figure reaching beyond its points, and painting will use it. I can use the same box here. In TGather I fold it in by splitting the point loop into an AddPoints helper and feeding it both the points and the figure's two corners. The non-finite check then covers those corners too, so a degenerate arc still marks the grid unbounded.

The margin for these kinds becomes 12: a hit within 10 pixels of the figure, plus the same rounding allowance the other kinds get. The comment should note that the triangle of an arc's points lies inside its point box. The tests change so that HitMargin is 12 for both kinds and UnboundedCount is zero. The existing comparison of grid picks against whole-list scans pins down that nothing is missed.